Several constants in the register simulator have vague or misleading names. Examples are the "still in" and "inserted" slip flags, kModeLocked, kModeReceipt, kModeDateToSet, kSubmodeIdle, and the "broken" and "24 hours over" fiscal memory bits. Rename them so each says what the state or sensor actually means. Register behaviour must stay unchanged, and every user, including the health-check tests, must keep compiling.

The simulator header defines flag bits, fiscal-memory bits, mode numbers and submodes. Some of the names describe a guess rather than the meaning. kSlipStillIn and kSlipInserted are really the top and bottom slip sensors. kModeLocked only locks until the tax inspector password is given. kModeReceipt means a receipt is open. kSubmodeIdle means paper is present. kSubmodePaperOut and kSubmodePaperRanOut are the passive and active paper-out submodes. kSubmodeAwaitContinue is the state after an active paper-out. kSubmodePrintingReport is a long report. kFiscalMemory24HoursOver is the shift being open past 24 hours, which also clashes with the mode kModeShiftOver24Hours. I want that mode to be called kModeShiftOpenOver24Hours. The values stay the same: only identifiers change, so the bit positions and mode numbers the protocol depends on are untouched.

I am renaming outright rather than keeping aliases. Old and new names side by side would leave the ambiguity in place. Every reference has to follow: the special-mode table, Admit, Advance, Reset, BaseMode, EnterTaxPassword, and the X and Z report commands. The health-check test's fiscal-memory findings and its receipt-open case use these names too. Other simulator users probably reference the slip flags and submodes as well and still need a look. The existing tests already pin the behaviour. The health-check findings still expect "Последняя запись ФП разрушена." and "24 часа в ФП кончились.", and the failed external check inside an open receipt must still return OPOS_E_EXTENDED. A clean build plus passing tests is the check that nothing changed.